The plug-in sometimes has something to tell the page's developer, for example a warning when generateKeyPair is called without the "keySpec" option. Today it has no way to get such a line onto the page's script console. That warning should appear there, at its level, alongside the other messages the session sends.

The session header documents the messages that go to the page: results and refusals for requests, and "function" for calls into page functions. Those are reached through the static trampolines onCallFunction, onSettle and onWake, which are handed to the plug-in's create in a tvplugin_callbacks struct. Nothing lets the plug-in emit a log line, so a warning such as the missing-keySpec one has nowhere to go. I am adding an onConsole(context, level, text) trampoline, placing it last in the callbacks struct, and documenting a new message {"type":"console","level":L,"text":T} in the header comment. Like onWake, it is wrapped in guardCallback, and it delivers the line through the same deliver path as the other messages, so it runs on the browser thread.

If level is null it falls back to "log", and if text is null it becomes an empty string. Appending the field at the end of the struct keeps the existing positional initialisers in order. The plug-in's test fixture has to pass its own onConsole. The test should check that a generateKeyPair call without keySpec produces exactly one "warn" line with the full message, and that a call with keySpec 0 produces none. Because the warning is written after the key pair is made, the test has to keep pumping until the line arrives.